The map can answer questions about terrain, tiles and paths, but it cannot say whether one point or unit can see another, whether a line of fire is clear, or how far a shell gets before something stops it. Battle code needs these answers all the time. They have to account for terrain, buildings, bocage, hedges, walls, smoke, fire and sight-blocking vehicles, and the season and weather. Results must agree whichever end a line is traced from. Repeat questions about two units that have not moved should be answered quickly, and the computer player must be able to switch that reuse off while it plans.

Right now the Map class has no sight or arc tracing at all. The public API covers new maps, zones, height bands, pathing and recording packets, and the private part holds road codes, corner LOD and the picked building. The unit interface has no way to say a vehicle blocks sight, how big it is, or when it last moved. So nothing on the map can sample a line between two points, and nothing can remember the result for a pair of units.

I will declare the whole facility on Map and put the bodies in two files, MapSight.cpp and MapVisibilityCache.cpp, so this header only carries the contract. TraceLine samples every 2 m, 1.7 m above the chord. It returns false with visibility 0 when the ends are more than kSightRangeLimit (5000 m) apart or not finite. With stopWhenBlocked it ends at the first sample below kBlockingVisibility (0.3) and can write that point through optional block pointers. LineStepFactor, CountObstaclesAt, TraceArc with ArcStepFactor, and FirstObstacleAlong cover the sample factor, the obstacle count, shell flight and the first nearby wall, hedge or bocage.

The per-trace memory is the awkward part: whether the previous sample was inside a building, whether the trace entered one from outside, bocage, the end-zone building cost, the weather factor and the season. I could keep that in Map members, but then TraceLine could not be const, and a nested trace would clobber the outer one. So I am using small value structs, SightTraceState and ArcTraceState, that start clear for each trace and are passed by reference. The gathered vehicles and smoke clouds near a line are different. Rebuilding those vectors on every call would allocate in a hot loop, so they go in a mutable SightBuffers that keeps its capacity between traces. That buffer is only safe for single-threaded use, and I should check that nothing traces concurrently.

For symmetry, canonicalOrder puts the ends in a fixed order so A-to-B and B-to-A agree. Only the internal re-trace that locates the caller's own first block turns it off, because that search has to walk from the caller's start.

The pair cache indexes units through an unordered_map into a grid of size n. It keeps each unit's x, y and last moving slice, so a stored pair can be thrown out once either unit moves. A negative stored value keeps the old value, so a caller can update only the seen flag. FreeVisibilityCache drops the grid, and the next store rebuilds it. VisibilityCacheSize reports 0 when there is no grid. The enabled switch lets AI planning bypass the cache.

Other pieces have to follow. MapUnitView gets BlocksSight, GetVehicleSize and GetLastMovingSlice, with harmless defaults. FakeUnit overrides them from plain fields. The fakes gain a busy battlefield builder, and benchmarks trace fixed-seed pairs, counting samples and a digest of the visibilities.

Tests should pin down that:
- a pair beyond 5000 m, or a NaN coordinate, gives false and visibility 0;
- swapping the ends gives the same visibility;
- stop-when-blocked reports a point where visibility is under 0.3, and tolerates null outputs;
- CountObstaclesAt counts 1 per cloud, 3 per listed vehicle and 1 for burning-tile smoke;
- a cached pair is missed after either unit moves;
- freeing the cache returns the size to 0;
- disabling the cache is honoured.